The document reader's only guard on depth is how deeply records nest inside each other, and it uses a fixed bound of its own. Records can also sit side by side and chain through their padre references, so a document can still build a component tree far deeper than the program otherwise lets a user build. The text form of documents and the editing commands (paste, replace, wrap) have no common notion of how deep a tree may go either. I want one depth limit that reading, the text conversion and editing all respect. An over-deep tree should be refused with a clear message, never built, and wide documents must still read correctly.

Right now leggiFiglio throws "Components nested too deeply" once its recursion depth passes a local constant, profonditaMassimaComponenti. That counts only records nested inside records. concludi then applies every collected Riferimento, including padre references, without looking at the shape they produce. A document with many flat records, each naming the previous one as its padre, passes the nesting check and still ends up as an arbitrarily deep chain. The text converter has its own separate copy of the number, and the editing paths have nothing at all. So what a file may contain and what a user may build do not agree.

I'll move the limit into a shared header (model/ProfonditaAlbero.h) and use it everywhere: livelloAmmesso for the test and messaggioAlberoTroppoProfondo for the error text. In leggiFiglio the recursion depth becomes a tree level, and I'll say so in a comment: a document the program wrote never nests deeper than the trees it allows. The text converter's profonditaMassima becomes an alias of profonditaMassimaAlbero. Its comparison changes from aperti >= to aperti >, so it accepts exactly the levels the reader accepts. In VeskPanel, leggiAltre refuses a panel whose padre is already too deep. Paste, replace and wrap compute the deepest level the result would reach and beep with the message instead of building it. Wrapping has to take the larger of two depths: the operand's subtree after it moves one level down, and the new object's own subtree.

The main work is verificaProfondita, which concludi calls before applying any reference. I could check each padre link as it is applied, but that means walking up the tree at every link, which costs the chain's depth per link and grows quadratically on exactly the inputs I am trying to reject. It would also leave a half-built tree when it threw. Instead I'll work out each created component's final padre first. That is the last padre reference for its record, or the padre it already got while being read, as panels do. Each padre becomes either an index into m_creati or a padre outside the batch. I'll recognise the index through postoNelLotto(), after checking that the slot really holds that component. The page, or any other outside padre, gets its current level from livelloNellAlbero.

Then I walk each chain upward, marking nodes inCammino. I stop at a node whose level is already known or at an outside padre, then assign levels back down the path, so every node is visited once. The walk also throws as soon as the path itself exceeds the limit, which keeps the path vector bounded. If the walk lands back on a node still marked inCammino, it has hit a cycle. Joining will break that cycle where it closes, so I number from zero there rather than looping forever.

Edge cases: null entries in m_creati are skipped. A padre pointer that doesn't map back to its own slot is treated as outside. A padre of null has level zero from livelloFuori. Components whose padre is the page start from the page's level, not from zero.

Tests should show several things. A flat document whose padre chain goes past the limit is rejected before any reference is applied, and a chain exactly at the limit reads. A padre cycle terminates. The text converter and the reader agree on the boundary. Paste, replace and wrap refuse over-deep results and leave the page unchanged. Wide structures must be unaffected: a compound with many line panels should read back with its children in the original order and still recalculate. I also want a reading benchmark for a block with many rows, to confirm the pre-check is linear.